The custom-signal group of the VEK-72 module has no way to set a phase or to use an arbitrary waveform, because the operator cannot load one from a file. The group needs a phase field that joins the Tab/Enter field cycle. It also needs a load button that opens a window-modal file dialog and remembers the last folder, so the operator can drive an arbitrary shape.

The GUI handler's eventFilter handles Tab through handleFieldCycle, and today that takes exactly three widgets: first, second and third. The custom group is getting a fourth field, doubleSpinBoxCustomPhase, so the fixed three-argument form no longer fits. Adding a fourth parameter would only move the limit. Instead I pass the cycle as a std::initializer_list<QWidget*>, look up the index of `watched`, and wrap around with modulo. A null `watched` returns false first. Missing widgets are null entries in the list, so they never match a non-null `watched`. One case still needs care: if the next entry in the cycle is null, the Tab branch must cope with a null `next`, and I need to check that.

The file dialog belongs to the handler, since it lives on the GUI thread. chooseWaveformFile opens it and emits waveformFileChosen with the path. The module connects that signal to its loader, which reads the file on the module thread. I keep waveformFolder as a member so the next dialog starts in the folder chosen last. Tests should check that Tab wraps around across all four custom fields, that a cancelled dialog emits nothing, and that the folder is remembered.